Result lists hold every line as its own QString. Over a large archive (about 100000 members or lessons) this costs a lot of memory and time before the first paint. Keep the lines more compactly, and keep the list's find-as-you-type search working on them, with the same results.

Today ListFinder::find takes a QStringList of lines, and lineMatches compares a QStringView line against the lowered search text, folding only A–Z. The lists are moving to a LineTable that stores the Windows-1252 bytes in large blocks and decodes a line only when it is painted or printed. Decoding every line on each search would give back the savings. So find should take the table, and lineMatches should compare QByteArrayView against QByteArrayView.

One byte is one character, so rows and positions match what the user sees. The search text, though, has to go to bytes carefully. A character outside the code page must not become '?' and so match a literal '?' in a line. The euro sign must map to its 1252 byte and find itself. Accented letters stay unfolded, and ASCII-only folding stays. The header now includes LineTable.h and QByteArrayView instead of QStringList. The tests should build tables from strings, keep the existing search cases, and add one case for a character outside the code page and one for the euro sign.